Pasting a large block of spreadsheet rows with Ctrl+V onto the new-row line of a list window shows no sign of progress. The window freezes with no hourglass and no progress bar until every row has been written. Deleting many rows already shows a progress bar under a wait cursor. A big paste should look the same: the bar appears and advances while the rows go in, the hourglass shows throughout, and both go away once the paste is through. Without that, users may think the program has hung.

Right now the progress handling lives inline in deleteSelectedRows. It sets the range on m_prgDelete up front. The lambda it passes to m_ctl.deleteRows shows the bar and sets the wait cursor the first time it is called, then sets the value. Afterward the bar is hidden and the cursor restored if the bar was visible. The paste path has none of this. The controller probably does the work in one go, so the UI only learns of it at the end.

I'll pull that logic into two members, showProgress(done, total) and hideProgress(), so delete and paste share it. Delete keeps passing a callback, with the total captured from rows.size(). Paste is driven from the controller, so I'll connect to a pasteProgress(done, total) signal on ListWindowController. That signal still needs adding and emitting at intervals during the paste. The slot shows progress while done is below total and hides it when they meet, which is why it must emit a final done == total. The guards in both members switch on isHidden(), not isVisible(). isVisible() would also be false if the window itself weren't shown, and then the override cursor could be pushed twice or never popped. The work also holds the event loop, so when the bar first appears I activate the layout so it is actually placed. Range is now set on every update, which is cheap and lets one bar serve both callers.

The test should paste enough rows to cross several reports, for example 2500. It should record the values the bar takes while it is visible with an override cursor active, and check them against the controller's reporting step. At the end it should check that the bar is hidden and no override cursor remains. The existing checks on row order and on a single count of the list must still hold.